The sources don't follow one consistent layout. Braced initializers, wrapped parameter lists, trailing comments and one-line bodies are formatted differently from file to file. This is a formatting pass to bring the code in line with the project's formatter style and keep future diffs quiet. Behaviour must stay exactly the same.

In BookRequests::addBook the BookRow is built from a braced list that is packed two lines wide. The trimmed title, author, type, press, year and number are padded into columns, followed by an empty QString() and false. Other spots in the project take the same hand-aligned approach, for example padded trailing comments and short constructors kept on one line. The formatter's current settings put each element of a braced list that doesn't fit on its own line. I'll apply that here rather than re-align by hand, since hand alignment drifts every time a field changes.

Nothing semantic moves. The element order, each trimmed() call, the null QString for the state and the false flag all stay as they are. The writeWord call and the adminRefusal check after it are untouched. Since only whitespace changes, no new test is needed. The existing tests for adding a book should pass unchanged, and a formatter check run over the tree should report no differences afterwards.